The command-line convert only lays the pictures out as image-only PDFs. Scanned pages cannot be searched or copied from, and a sideways or upside-down scan stays that way. Users want to ask convert for text recognition in chosen Tesseract languages (--ocr LANG), optionally with a plain-text copy of the recognised words (--ocr-sidecar FILE), and want sideways pages turned upright (--auto-rotate). A missing language or missing orientation data should make the command refuse before any work is done, with a clear message.

Today runConvertCommand parses the request, collects the pictures and fills in a ConversionJob from request.options, the encryption and the overwrite policy. It passes the recognition options on through job.options, but has no way to reach the sidecar. The argument parser now fills options.ocrLanguages, options.autoRotate and request.textSidecar, and the job recognises each staged picture and writes the sidecar. So the command itself needs two things. First, right after a successful parse and before any pictures are collected, it should ask the engine whether the requested languages are present (OcrLanguageProblem) and, only when autoRotate is set, whether orientation data exists (OrientationDataProblem). If either reports a problem it prints one "pagewright convert:" line and returns kExitUsage. When both fail, the language message is the one printed. Checking here means a long batch never starts only to produce pages with no text. Leaving it to the job would show up late, probably per picture. Second, job.textSidecar should be made absolute, the same way the other paths are, or left empty when there is no sidecar.

Tests should cover several cases. A missing language gives the usage exit and writes no output. --auto-rotate without orientation data fails the same way. When both problems exist, the OCR message wins. A relative sidecar path ends up next to the working directory and not elsewhere.